When an SMTP server refuses the DATA command, sending that message fails as expected. The problem is that the session stays in a broken state afterwards. The server still considers the mail transaction open. The next message sent on the same connection begins with a new MAIL FROM, and a strict server rejects it as a nested transaction. As a result, one refused message also causes the following message to fail. A refused DATA should fail only its own message, and the next send on that session should succeed.

In SMTPSession::send, after the recipients are accepted, the code calls mailsmtp_data. If that call does not return MAILSMTP_NO_ERROR, it returns mapError(r, ErrorSendMessage) straight away. At that point the server has taken MAIL FROM and RCPT TO, and SMTP leaves that transaction open until it ends with a completed DATA or an RSET. The next sendMessage on the same session sends MAIL FROM again. A strict server answers it with 503, so the second send fails for a reason left over from the first.

The fix is to clear the transaction on that failure path. I save the mapped error first, then call mailsmtp_reset if mSmtp is still non-null, because the failure may have dropped the connection. Then I return the saved error. The original error must be the one reported, not anything from the reset. I prefer this to sending RSET at the start of every transaction, which would add a round trip to every message and hide where the state actually leaks. The earlier failures, at MAIL FROM and at the recipients, probably need the same review. I am handling the DATA refusal here because it is the case in front of me.

The test needs a server that tracks whether a transaction is open. It answers 503 to a second MAIL FROM unless RSET or a completed DATA came in between. It refuses the first DATA with 554 and accepts the second. The test pins down two things. The first send reports an error. The second send on the same session reports ErrorNone, and if it does not, the last SMTP response is printed to show why.